Each failure written to the log beside the PST takes the form "row: reason". When a reason contains newlines or tabs, or runs very long, one failure breaks across several lines or floods the file. That makes the log hard to read and hard to scan line by line. Every failure should stay on one readable line of bounded length.

Right now WriteLog builds each section by appending Utf8(f.row), ": ", and f.reason unchanged. A reason can come from an exception message or a reader's error text, which may carry carriage returns, line feeds or tabs, and may be any length. So one entry can spill onto several lines, and the one-entry-per-line shape of the file is lost. I want to normalise only at the point of writing, with a small helper. It turns CR, LF and tab into spaces, collapses runs of spaces, trims trailing spaces, and caps the result at 300 bytes with "..." appended. I'm not touching the stored RowFailure reasons, because other outputs such as the JSON summary may want the full text.

The cut needs care. Reasons can be UTF-8, so I step the cut point back while the byte at it is a continuation byte (top bits 10). That way the cut never splits a multibyte character. Leading spaces are kept unless they come from a doubled run. A test should give a reason with embedded newlines and tabs, and another longer than 300 bytes with a multibyte character straddling the limit. It should check that each log entry is one line, ends in "...", and is valid UTF-8.